The fields of the module's service handles and its message headers use camelCase names: fileService, headerList, mailManager, boxKind and mailId. Newer code and the project's naming convention use snake_case for data members. The mix makes the code harder to read and review, and it invites inconsistent new fields. These members should read file_service, header_list, mail_manager, box_kind and mail_id everywhere: in the module sources, the unit tests and the benchmarks. The rename must not change behaviour, and every existing test must still pass with the new names.

Today ServiceHandles carries fileService, headerList and mailManager, and each header node carries boxKind and mailId alongside next, from, subject and date. The stored-mail code reads these members directly. It calls FileList(Services().fileService) and AppendHeader(Services().headerList, ...), and the trash code calls FileDelete and RemoveHeader through the same members. The tests and benchmarks assign and inspect them as well. This is a pure naming problem. These members are the odd ones out against the snake_case style, and nothing behaves wrongly.

I am renaming the members themselves rather than adding accessors or aliases. Aliases would leave two spellings alive, which is the inconsistency I am trying to remove. A straight rename also lets the compiler find every use I miss. I am leaving function names such as FileOpenHandle, BuildHeaderList and AppendHeader alone, because they follow the function naming style. Local variables and parameters such as ownerKind, mailId and fileName in the source are a separate question. I am keeping this pass to the struct members so it stays mechanical and easy to review.

The members to update are the ServiceHandles definition and the header node definition, then every access site. That covers the stored-mail header building, trash handling, module start and stop, and sign-in. In the tests it covers the fixture that resets Services() and opens the file service, the requests test that checks the handle and list across kEntered and kLeft, the stored-mail and trash tests, and the benchmark harness. The stored-mail fixture has a comment describing headers as "boxKind/mailId from: subject", and that comment should match the new member names. I also want to grep for the old spellings across the whole project, including any code that is not compiled in the default build.

No new test is needed. The existing ones already pin the behaviour I care about. Module start must set a nonzero file_service and an empty header_list. Stop must null both and close the handle exactly once, and must skip the close when the open failed. The header list must list the kite inbox before the player's messages, each entry carrying the right box_kind and mail_id. Trashing must drop only its own header. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.